CIntPoint values cannot be saved to or restored from an archive today, so anything that holds a point cannot write it into a saved document. Points need to round-trip through the archive format, with a version tag so that older or unexpected data is handled gracefully.

Right now CIntPoint only has a constructor, Set and Offset. It has no way to go through CXPArchive, so any class that holds a point either skips it when saving or has to write the two fields by hand. I'll give it a Serialize(CXPArchive&) method. It checks IsStoring and IsLoading, as the archive's own API suggests. When storing it writes a version int of 1, then x, then y. When loading it reads the version first. Only if the version is 1 does it read x and y straight into the members; for any other value it returns and leaves the point as it was. Putting a version in front costs one int per point, but it lets the layout change later.

I wrap the archive calls in a catch-all. That way a truncated or corrupt stream leaves the point partly or fully unchanged instead of throwing up through the caller. Whether the rest of the archive code swallows errors the same way still needs a look. While I'm in the file I'll also move the existing members to the compact brace style and include the archive header. The header needs a declaration for Serialize too.

A test should pin down three things. A stored point reloads to equal x and y, including negative values. A version other than 1 leaves the point untouched. A truncated stream does not throw.